Two of the tool's test files each carry their own private copy of the same PNG-reading code. Both open the file, load it with DGPngImage and pull out the width, height and pixels. One keeps the raw bytes, the other packs them into ARGB words. The copies can drift apart, and any new test that wants to check a written PNG has to paste the loader a third time. I want one shared way for tests to read a PNG's raw pixels. Tests that compare whole ARGB values should build on it and keep asserting exactly what they assert now.

In this test file a local `Png` struct holds w, h and a vector of ARGB words, and a local `ReadPng` does the loading. It fopens the path, runs `DGPngImage::Load`, closes the file, takes `bitsPerPixel / 8` as the bytes per pixel, and packs each pixel into a word. The alpha byte comes from the fourth byte when there are four bytes, otherwise it is 255. Another test file has a second `Png`/`ReadPng` pair that stores the raw bytes together with a `bytes` count. The loading half of the two is identical.

I'm moving the raw reader, with its `w`, `h`, `bytes` and `px` fields, into the shared test header that already provides `Tool`, `Outcome` and `Contains`. That header then needs `<cstdio>` and `formats/DGPngImage.h`. The header is included by both files, so `Png` and `ReadPng` can no longer be the names of this file's ARGB version. I'm renaming it to `ArgbPng`/`ReadArgbPng` and making it a thin layer over the shared `ReadPng`. The other option was to put the ARGB packing in the header too. I'm not doing that because only this file needs packed words, and the raw form is the more general base.

The packing logic stays exactly as it is. The alpha byte is still read only when `raw.bytes == 4`, and the channels are still taken in the order R, G, B from bytes 0 to 2. If the load fails, the shared reader returns w and h as 0 with an empty vector, so the loop runs zero times and the tests' size assertions fail cleanly. This matches the current early-return behaviour. I copy the dimensions first and then loop over `w * h` pixels. The shared reader assigns exactly `w * h * bytes` bytes, so the loop stays in bounds.

Every call site moves to the new names. That covers the export round-trip check on the 48x16 sheet and both render checks, the 64x48 frame and the 32x32 camera-offset frame. The reassignment `png = ReadArgbPng(frame)` still works because the type is the same. The other test file deletes its own copy and uses the header's version. The tests themselves are the proof: the same pixel-value expectations, such as `0xFFFF0000u` and `0xFF0000FFu`, must still pass on the same outputs.